JavaScript run by the engine can loop forever or keep allocating memory, and nothing stops it, so one bad script can hang or exhaust the host. Long-running or memory-hungry scripts should be interrupted, and the engine should recover cleanly afterwards.

Today NewContext creates a per-thread JSContext, sets the native stack quota and the warning reporter, and returns it. AcquireJsContext and ReleaseJsContext reference-count it, and the last release destroys it. Nothing outside the running script can reach the context to interrupt it. A watchdog, probably a separate thread or timer that requests an interrupt, needs to know which contexts are alive. So I register each context right after it is set up in NewContext, and I unregister it in ReleaseJsContext before JS_DestroyContext. That way the watchdog never holds a dangling cx. Doing this at context creation rather than per script run keeps the registration cheap and tied to the context's real lifetime.

In the engine, RunScope gains a ScriptRunScope member, so each run is timed and measured. When only the outermost scope exits after a memory stop, it runs a shrinking non-incremental GC, and only if the realm still exists. Tests should pin down that an endless loop is interrupted, that the context is unwatched before it is destroyed, and that repeated acquire/release cycles leave no stale registrations.